When a companion file of a project (for example the .lst) is a link into a folder below the markers' folder, the record stores its whole absolute path. If the project folder is then moved or reached by another path, the record no longer matches. Such files should be named relative to the markers' folder instead.

Today NomeNelVerbale compares the absolute folder of the file with that of the marker `segno`. When they are equal it keeps only the file name. In every other case it stores f.absoluteFilePath(). A companion that is a link into a subfolder of the project therefore ends up in the record as a full path, and that path breaks as soon as the project folder is moved or opened through a different path. I want the name to be computed relative to the markers' folder with QDir::relativeFilePath. That still gives the bare file name in the same-folder case, and it gives "l/l"-style names below it. If the result climbs out with "../" or is still absolute (for instance on another drive), I fall back to the absolute path, as before.

Simply widening the equality test to a prefix check would be fragile around trailing separators and case, so letting QDir do the work is cleaner. The header comment needs to describe the three cases. The existing test in writeErrorKeepsOldFiles should gain a "link" variant in which the .lst is a link to l/l inside a subfolder, and saving must still keep the old files consistent. Whoever reads the record back probably needs a look too, to confirm it resolves relative names from the markers' folder.